The viewer's one table of keys and actions still carries rows that belong to the Korveline instruments, such as the lab panel and the steady curve. So the viewer is not a generic piece that any program can drive. I want each program to bring its own table of actions. The SDL backend should turn a key press into an action by looking it up in the table it is given, not in a fixed one. The keys users press today must keep doing the same things, and the lab toggle becomes a generic panel toggle.

Today kv::sdl::viewer_action takes only the SDL keysym and a repeat flag. It probably resolves the key against the viewer's built-in action table, the same one kv::viewer::action_for_key uses on Windows. That global table is why program-specific actions like ToggleLab and ToggleSteadyCurve live inside the viewer. The viewer should keep only its own rows, reachable through own_actions(). The full table for a program should come from the program. For Korveline that is the instruments' ActionTable(), which holds the language, look and panel rows, with the lab toggle renamed TogglePanel.

I will pass the table explicitly as the first argument of viewer_action, in the same way action_for_key is changing. A hidden registry or global would bring back the coupling I am removing. Passing the table also lets a test hand a small table like kProgramsTable to the viewer. The SDL caller must then pass the table it already holds, and that wiring still needs a look. Elsewhere, ToggleSteadyCurve becomes ToggleLayer, LayerWanted::steady_curve becomes on, and Tools becomes Program.

The SDL tests should pin that behaviour does not change under the new signature, using the instruments' table. F2 and plain O give TogglePanel, while Ctrl O and Ctrl M give nothing. A letter with no action and the Left arrow give nothing. A held key repeats only Step. Space, minus, plus, Ctrl plus and F11 held down yield nothing, so a repeat never toggles anything twice.